Choosing the chart database entry in the setup combo does nothing. Chart objects at a clicked position never reach the object inspector, and no nearest tide port or height is ever found. These are still empty placeholders; they should do real work now that the chart engine supports them.

The pending namespace still holds no-op stubs for three features. ShowChartObjectsAt does nothing. ShowChartDatabaseWindow does nothing, and cmbSetupChange calls it for SetupChartDatabase. NearestTidePort always returns std::nullopt and carries its own small TidePortReading struct. Each feature now has a real home, so the stubs and their declarations can go; the new versions sit in other scopes or take other parameters, so the names would not clash.

The database window moves next to the setup combo. It creates the TCm93Database on first use with the form as parent, clears the global pointer when the window is destroyed, and shows and raises it. Tides move into the map manager. There, NearestTidePort also takes utcSeconds and fills a port index, a name and a height, which is more than the old optional struct could hold. The object inspector probably goes through the engine's new StartPick, where point objects match by their drawn symbol's reach; its real caller still needs a look. CM93MouseDown stays pending, and I must check that it ends up defined only once. Tests should check that the database window opens once and reopens after it is closed, and that a tide lookup ties on equal distances toward the later port.